The voice-activity model for subtitles is downloaded from a pinned address, but whatever bytes arrive are accepted and saved as the model. If the file is truncated in a way the length check misses, altered, or replaced, a wrong model lands under the final name and is loaded later. The download should be refused unless the file matches the known digest of the pinned release, and nothing should be left behind when it is refused.

Today download_subtitle_vad_model reads the address under g_vad_url_mutex, falling back to SUBTITLE_VAD_MODEL_URL when the override is empty, and calls download_to_file with no options. The helper already renames only after success and cleans up the partial file, so the check belongs there. download_to_file can take an expected SHA-256 and hash the body as it streams, which avoids a second pass over the file. A mismatch then throws "Download corrupted: ..." and leaves no partial file. The header pins the digest next to the URL. set_subtitle_vad_model_url gets an optional digest so tests pointing at a local server can serve a tiny fake model. Passing an empty digest means no check. Passing an empty address restores both the pinned URL and its digest, so an override can never pair the pinned address with a stale digest. Hex case should not matter.

The tests should pin down several cases. With a wrong digest of 64 zeros, the error contains "Download corrupted" and the download root stays empty. Resetting the override without a digest then downloads normally. In the lower-level tests, an uppercase digest of a known body succeeds.